Native code that caches anything read from Lua has no cheap way to know whether that reading is still good. Any script run, any Lua function call, any field write and any read that passes through a Lua metamethod can change what the script layer would answer, and today none of these leave a mark. We want one monotonic stamp that moves whenever scripts run or Lua data is written, stays put for plain reads, shows whether a script is running right now, and can be held still around calls that only read.

In this file every call into Lua goes straight to lua_pcall: getTable and equal through their helper functions, setTable through its helper, and protectedCall for general calls. Each of those can run arbitrary script code through __index, __newindex, __eq or the called function itself, yet nothing records that it happened. setTable's fast path for new fields in plain tables also writes with no trace. The same direct lua_pcall shows up elsewhere too, in errorWithTraceback, executeFile and runDataFile.

The stamp has to move as a Lua call starts and again as it ends, so a reading taken mid-call is not trusted afterwards and idle() reports false while a script runs. Rather than placing stamp updates at each call site, I want one LuaSafe::pcall that holds a ScriptStamp::Call guard for the length of lua_pcall, and I route all four call sites here plus the ones in the other files through it. A single choke point is harder to miss when new calls appear. setTable moves the stamp at its very start, before it picks the raw path or the helper, since either path writes. Reads stay unmarked unless they go through a helper call; the own-field read probably returns before ever reaching the helper, which is why it should not move the stamp, and that needs checking. Calls made only to read, such as the engine's native getClass, sit inside a ScriptStamp::Still so their pcalls leave the stamp alone. Writes made past the script layer, like rawSetField, setMetatable and Player::save, move the stamp by hand.

A test should go through each kind of operation: script runs, function calls, handle writes, raw writes, copies, metatable sets and reads through a Lua __index must move the stamp, while own-field and raw reads must not. It should also check that idle() is true afterwards and false from inside a running script, and that calls made inside Still leave the stamp unchanged.